When loading the data file fails part-way, the user gets an outline with only the records that could be read, while the damaged file itself still holds the rest. Every later save rotates backups, so after enough saves that damaged file is rotated out and deleted, and the unread records are lost. The damaged file should stay among the backups however often the user saves, until a file that reads whole is loaded.

Today LoadData reads the outline inside Completing, and any exception just propagates. The form does not remember that the file on disk is incomplete. SaveData then calls WriteOutline with DataFileBackups every time. Each save pushes the previous data file down one generation, so the damaged file moves from the data file to .1, then .2, and eventually off the end. I will track this in a new member, FDamagedGeneration. It is -1 normally and is reset at the start of every load. If the read throws, it becomes 0 and the exception is rethrown. A successful reload therefore clears it, and rotation goes back to normal.

In SaveData, while the damaged file is still below the oldest slot, I save with the full backup count and bump the generation. The increment comes after WriteOutline, so a write that throws does not advance it. Once the generation reaches DataFileBackups, I pass DataFileBackups - 1 instead. The newer backups then rotate beneath the damaged one and it stays pinned. This relies on WriteOutline rotating only as many generations as it is told; that needs a look. I also need to check what it does when DataFileBackups is 0. A test should cover two things. First, repeated saves keep the damaged bytes at the oldest backup while .1 always holds the previous save. Second, after a clean reload, further saves rotate the damaged file away.